The table-window tests have grown into many small cases that each open fresh windows to check one step of the same story. Closing with unsaved changes is spread over three tests: Cancel, a failed save on Yes, and a successful save on Yes. Several other files repeat each other in the same way. I want the close-with-changes behaviour told as one scenario on one pair of windows. It must still pin down that Cancel or a failed save keeps the window and its edits, and that only a save that wrote tells the other window on the file.

Today the child-frame tests cover closing a changed window in three separate cases, each with its own table and windows. ClosingWithChangesAsksAndCancelKeepsTheWindow answers Cancel and then No. ASaveThatFailsOnYesKeepsTheWindowAndItsChanges makes the write fail and checks that both windows stay and the file is untouched. ClosingWithYesSavesAndTellsTheOtherWindows saves and checks that the other window asks to refresh. ASaveThatWritesNothingMarksNoOtherWindow also ends with a close that saves and marks the other window, which repeats the third case again. These are one user story cut into pieces, and each piece pays for its own setup.

My plan is to fold them into a single test on two windows over the same file. First I activate the editing window with ActivateTaskWindow, so the other window is the one that becomes active once it closes. I edit the first name to "Closed" and close with Cancel scripted. I check that close returns false, and that the question and its Yes/No/Cancel buttons are exactly as before. Next I set files.failWriteFrom to one past the current write count and answer Yes, then OK. Close must return false and the last prompt must be "Error occured while saving data.". After processing events, both windows must still exist, the grid must still have pending changes, the other window must not be marked ChangedElsewhere, and the file bytes must equal the snapshot. I reset failWriteFrom right away so the final save can write. Last, I answer Yes twice: once to save and once to the other window's refresh question. Then I expect one window left, the refresh text naming the path, and "Closed" in the other window's first cell.

Because the prompt now collects answers across steps, I check later messages with Texts().back() rather than by fixed index. I still use Asked(0) for the first question, since nothing comes before it. The final refresh question only shows up after the event loop runs, so processEvents has to come before those checks.

With the merged test in place, the closing tail of ASaveThatWritesNothingMarksNoOtherWindow is redundant, and I will cut it there. One path drops out: closing with No and finding the file unchanged. The exit test in the main-frame suite answers the same question, probably including No, but I should confirm that before relying on it. I am also dropping AnIndexThatCannotBeDeletedIsSaidSoAndTheSaveStands. Whether the failed index removal is still exercised anywhere needs a look, so I don't quietly lose that message.

The same tidying runs through the neighbouring suites. The main-frame test that checked No and Cancel on program close overlaps ExitAsksTheWindowsInOrderAndStopsAtTheFirstRefusal, so its screenshot moves into the exit test. In the grid suite, the separate Screenshot test goes, and the grab moves into EditsStayPendingAndRedWithoutTouchingTheFile just before its save. The faulty-file-system save test goes as well; the window-level failed save now covers a write that fails and leaves the edits pending. DeletionMarksShowPendingState gives way to a records-test screenshot of marks, appends and edits. The pack test grows to cover saving first, nothing pending, and a failed pack, and to check which windows get told.

The merged test must pin down four things. Cancel and a failed write both keep the window, its pending edits and the file bytes. The failed write does not mark the other window. A successful write on close does mark it, so the other window asks to refresh and shows the saved value.